Against a server that answers over HTTP/1.1, the transfer pool never has more requests on the wire than the configured connections, six by default. Each connection carries one request per round trip, so syncs from plain HTTP/1.1 servers are slow compared with HTTP/2, where streams multiply. I want the pool to open more connections once it sees the server is HTTP/1.1, up to a configurable ceiling that can also be set from the environment as VELDMOOR_HTTP1_CONNECTIONS. When the server refuses, answers 429 or 503, or times out, it should back off again, but never below the connections it started with.

Today the constructor sizes `slots_` to `connections_` and sets libcurl's host, total and cached connection caps to that number. `capacity()` returns `slots_.size()`, and dispatch fills every free slot. The only growth is `growIfMultiplexed`: when a finished handle reports HTTP/2 (or 3), it adds handles for up to `kStreamsPerConnection` streams per connection. An HTTP/1.1 server stays at the starting connection count forever, which is why such syncs are slow.

I'll turn it into `growForServer`, which handles both cases. On a multiplexing answer it does what it did before. On a 1.1 or 1.0 answer it grows once, guarded by `grownForHttp1_`, to `http1Connections` clamped to at least `connections_`, and it raises the curl connection caps. I'm pulling those three `curl_multi_setopt` calls into `setConnectionLimit` so the constructor, growth and back-off all share them.

Backing off needs care. Slots can't shrink: they live in a deque because libcurl holds pointers to them, and a slot may have a transfer in flight. So I'm adding a separate `limit_`, which is how many requests may be on the wire, at most `slots_.size()`. `dispatch` now counts in-flight slots first and stops adding once it reaches `limit_`. `capacity()` returns `limit_`. `backOffIfRefused` halves the limit, never below `connections_`, when a handle ends with a code that means the server is refusing a connection or timing out, or with a 429 or 503 status, and it lowers the curl caps to match. Requests already in flight over the new limit just finish. The throttled case, where `maxReceiveBytesPerSecond` is above zero, still never grows, and HTTP/2 never backs off because it isn't HTTP/1.1.

Settings get `http1Connections`, defaulting to 32, read from VELDMOOR_HTTP1_CONNECTIONS and kept at least 1. Existing tests that pin the connection count against the test server, which speaks HTTP/1.1, must also set `http1Connections` to the same value, or they'll suddenly see more parallel requests. The refusal-counting test especially needs this, because extra requests would each be refused before the first refusal is noticed. A new test should check that peak in-flight rises above `connections` against an HTTP/1.1 server, and that a 503 storm brings `capacity()` back down but not below `connections`.